When an episode has played to its end and the user shows the controls and clicks somewhere on the seek track, playback should pick up again from the clicked point, with sound and picture in step. Today this case is not covered: after the ended state, a click on the track may not resume playback properly, or may bring audio and video back out of step. Users expect seeking in a finished episode to just play on.

The player view already has tests for seeking and for what the current time reports, but nothing checks the path where playState is Ended and the user clicks the QSlider on the control bar. Once playback has ended, the pipeline has probably drained or stopped. So a seek from that state probably either does nothing, or restarts only one of the streams, leaving sound and picture disagreeing. I want a test that pins this path before I touch the behaviour, so it fails today and holds the fix in place.

The test plays the ticks stream from 28 seconds, waits for Ended, shows the controls and clicks the middle of the slider. The value of a mid-track click depends on the slider's geometry, so I read the chosen position back from slider->value() and only require it to fall between 10 and 20. Then the test waits for Playing, and waits for the tick log to reach a few seconds past the chosen point. It checks that TickLog reports no disagreement from there, so the test covers both "it resumes" and "audio and video agree", not just the state change. The timeouts are generous, because reaching Ended and getting fresh ticks through the local server can be slow.